The media download and the cache file naming each carry a private copy of a low-level helper: one loops until a whole buffer is written to a file, the other trims text without splitting a UTF-8 character. The platform layer already has shared versions of both. Drop the duplicates and use the shared ones, so fixes land in one place and behaviour stays exactly the same.

Today `CQmvDownload::Run` calls a local `WriteAll`. It retries on EINTR, maps a zero-byte write to EIO, and reports how much went in through a `std::size_t*`, returning 0 or the errno. The platform atomic-file header exposes `WriteAllToFile`, which takes the count as a `std::uint64_t&` and returns a bool. I'll switch to it: declare `written` as `std::uint64_t`, and turn a false result into an error code by reading errno right away in the same expression, before anything else can change it. The rest of the loop body stays as it is: the header `memcpy`, `state.count += written` and `piece.remove_prefix(written)`. It still has to work when a failed write leaves a partial count, so I still need to check that the shared helper fills in `written` on failure too, and that it keeps the EINTR retry and EIO-on-zero cases. Otherwise the kNoRoom / `WithReason` reporting changes.

In the cache-stem code, `WholeCharactersWithin` plus a resize becomes `CutUtf8` from the text-encoding header. A test should check that a long stem with a multibyte character straddling the cut keeps the same bytes as before, and that a write failure partway through a piece still records the partial bytes and the correct errno.